In the simulated window system, a thread's window can take the foreground back before that thread has pulled its queued deactivation, for example when a tap's press arrives just then. The stale deactivation then deactivates a window that is back in front. It should be dropped, so the window stays active and a still-held button is clicked on release, as happens on a real terminal.

When SetForegroundInternal moves the foreground from one thread to another, it queues a call to SetActiveInternal(prevTid, nullptr, HwndOf(top)) on the previous thread through RunOnThread. That call may be deferred until the thread next retrieves messages. If a window of prevTid has taken the foreground again in the meantime, the queued deactivation still runs when it is retrieved. It deactivates a window that is in front, which probably also drops the button press, so the release never clicks.

The check should happen when the queued call runs, not when it is posted, because only at run time do we know whether the foreground has come back. Inside the lambda I will take st_->mu, look up st_->foreground with FindLocked, and return early if its tid is prevTid. After releasing the lock I call SetActiveInternal as before. A test should cover this: the program's button is pressed, another program's window is activated from a separate thread, and SetForegroundWindow(mine) is called before pumping. It then checks that no WM_ACTIVATE with wParam 0 is sent, that BN_CLICKED arrives, and that the window keeps the foreground and the focus stays on the button. The test helper that waits for the explorer window should also wait until that window's activation has finished.